When a user moves or deletes a local item, the watcher holds that change back for a while so it can merge related changes. During that window, the download side sees the item missing, assumes it needs restoring, and puts it back where the user removed it. The sync logic needs to know when such a change is still waiting inside the watcher, so it can wait for it instead of undoing the user's action.

At present, SyncLogic::IsPathQueued only checks the up-task manager and the message filter. A change that the watcher has read but not yet delivered is invisible to it. Each directory's pipeline keeps such changes in its timer: either pending in the coalescer, or taken out for a pass that hasn't delivered yet. That in-pass gap is why the timer now keeps the taken events in m_inPass until delivery ends. At the top level, CFileSystemWatcher::HasPendingChange takes m_lock and asks the watched directories in turn, true as soon as one answers yes. Matching is by path or any folder above it, so a moved parent counts for the children under it.

I am not comparing paths against the directory roots here. Each directory decides for itself, so a path outside every root simply matches nothing. The caller only asks when the item no longer exists on disk. Tests should cover:
- a pending event for an exact path;
- a pending event for a parent folder;
- a sibling that shares a name prefix but lacks the separator, which must not match;
- events held during a running pass.